The validator runs its RSS checks in a single streaming pass, but there is no way for another check to see the document during that pass. We want podcast-specific checks to run alongside the feed check and to report in their own Podcast check list. Those checks need each element's namespace, local name, nesting depth, line, attributes, namespace declarations and, when asked for, its text. They should get this without reading or parsing the file a second time. When no such observer is supplied, the feed check's own results must not change.

Today `Checker` walks the document with an `xmlTextReader` and keeps a stack of `Open` entries, one per open element. Each entry records the local name, but only for elements without a namespace. It records the line, and it collects text only when `capture` is set, which is for the elements whose value the RSS rules check. That text is capped against `kMaxValue`. `endElement` pops the entry and returns early when the document is not RSS (`!m_rss`). Namespaced elements, which is exactly where podcast tags live, keep an empty name and never get their text collected. Nothing outside the class sees any of this, so a podcast check would have to parse the file again.

A second parse would mean a second reader, a second pass through the blank-run input handling and a second share of the progress. I would rather let `FeedCheck::run` take an optional observer and call it from inside the loop that already exists. The other option the code suggests is teaching `Checker` the podcast rules directly, or exposing `m_open`. Both would tie the feed check to podcast knowledge. A small interface with a start callback and an end callback keeps the two checks apart. The start callback returns whether the observer wants the element's text, so text is still gathered only where someone needs it.

For the start callback I wrap the reader in an element object. The namespace URI and local name are string views over strings the reader owns, so they are valid only during the call. Attributes are fetched on demand with `xmlTextReaderGetAttribute`, and the element returns nullopt when that gives NULL for an absent attribute, and frees the returned copy otherwise. Namespace declarations come from the current node's `nsDef` chain as prefix and href pairs. Depth is the stack size before the new entry is pushed, and the line is the one already computed for the entry.

For text I add a `listened` flag to `Open` and let the text, CDATA and whitespace branch append when either `capture` or `listened` is set. The listener therefore shares the same buffer and the same `kMaxValue` cap. In `endElement` I call the listener before the `!m_rss` return, so a document that is not RSS still produces balanced start and end events. The end callback gets the collected value only if `listened` was set. Otherwise it gets an empty string, even when `capture` filled the value for the feed check's own use. One case still needs a look: whether self-closing elements reach `endElement`. If they do not, the listener's start and end calls would fall out of step.

Around this, `FeedCheck::run` gains the listener pointer. The header probably needs a null default so existing callers keep compiling. The validator builds a `PodcastCheck`, rooted at the file's directory when validating a file, and passes it through. The report gains `podcastCheck` rows and `firstPodcastCheckError`. The verdict text points to the Podcast check list when the feed check has no error.

Tests should cover several things. A recording listener should receive namespaced elements with the right URI, name, depth and line, and start and end calls should balance, including under a non-RSS root. Text should arrive only for elements the listener asked for, and never for an element that was only captured for the feed check. A missing attribute should give nullopt, and declared namespaces should be reported. Passing no listener should leave the feed check rows exactly as they were.